When a second copy of the station program is started, it is refused with exit code 1, and the service unit probably treats that as a failure and restarts it. It should exit with a code the unit does not restart on. Also, terminating the station while a start-up question is still open (e.g. whether to create missing Linx message texts) should end it cleanly, with exit code 0 and without creating files.

Today the refused second start leaves with exit code 1. That is the same code an ordinary failure gives, so the service unit cannot tell "already running" from a crash and probably keeps restarting it. I want a separate code, 3, for this case. The unit file still needs a look so that 3 is among its no-restart codes. The test keeps checking the German "läuft schon" message and normal exit status. It now expects 3, with a note saying why. The start-up question is the second problem. A station with an inkjet but without its Linx message texts asks at start whether to create them. That question probably runs its own modal loop. A termination request arriving then must not be read as an answer, must not leave the program hanging, and must not write config/Qorm/DirivErr.txt.

The test starts a station without answering anything. It waits until the socket and settings files exist, gives the question a second to come up, then stops the process. It expects exit code 0 and no DirivErr.txt. The edge case I care about is the quit landing inside the nested dialog loop. The dialog has to close as "no", and the outer shutdown still has to run with the normal code.